The editor repaint tests set meter levels by writing straight into the processor's live audio-thread state: its engine, its global mix and its played idea record. That state should stop being part of the processor's everyday public surface, so editor and page code cannot reach into it by accident. Tests still need a deliberate way to inject peaks and records. The repaint tests should keep covering the same behaviour through that test-only route: the glow pulse, the fade steps and meters repainting only their own areas. Nothing they check should change.

Today the repaint tests reach into the processor directly. They set proc.globalMix.masterPeak to make the glow pulse and later to silence it. They set proc.engine.channelPeaks[3] to drive one mixer level strip and proc.globalMix.sectionPeaks[1] to light one mix-page card. This only works because those members are reachable from outside the processor. The same pattern appears in the benchmark and in the mixer-panel and mix-page tests, which also write proc.idea directly. Code that is allowed to write the audio thread's live record from the message thread is an invitation to misuse. The mix-page test itself stresses that the played record is untouched between blocks and that edits arrive at the next processBlock. The processor's public surface should offer editIdea and readSection and no raw access to those internals.

I'm going through a single test-support accessor, bk::test::live, declared alongside the other support headers in support/ProcessorInternals.h. It hands tests a view of the processor's internal state. Every direct member access becomes live (proc).something. I considered adding named setters such as a setMasterPeakForTest on the processor. That would put test hooks back into the production class and would need one method per field the tests poke. Those fields include masterPeak, sectionPeaks, channelPeaks, bpm and several idea fields. A single accessor keeps the production header clean and leaves each test's assignments readable and close to what they were. In this file I add a using-declaration for bk::test::live at file scope, before the anonymous namespace, so the call sites stay short. I expect the header to arrive through the fixture's includes. If it doesn't, I'll add it explicitly.

The behaviour under test must not move. Each test still restores what it changed: masterPeak goes back to 0.0f at the end of the fade test and in the light-show test, and channelPeaks[3] and sectionPeaks[1] are zeroed after their checks. The processor is probably shared across tests, as the benchmark's processor() accessor suggests, so these resets matter. I keep them exactly where they are and only route them through the accessor. The peaks are atomics, and the other tests call store on them. Here plain assignment is used, and that still works through a reference to the same atomic.

Other files change with this one. The benchmark writes bpm once and all the peaks each frame, and resets the peaks afterwards. The mixer-panel and mix-page tests write idea.mixer, idea.master and idea.sections, and the mix-page test reads idea.sections[2].route to check that a route reaches the audio thread only at the next block. Those need the same treatment. After that the processor's members can be narrowed, and the compiler will show whether anything else still reaches in.

No new assertions are needed in these tests. What they pin down stays the same. Sound makes the glow repaint only its own area. The glow repaints once per fade step and composes each frame once. A changed channel peak repaints exactly levelStrip (3), and an unchanged level draws nothing. A section peak stays within its card's halo. If these tests still pass through the accessor, the refactor preserved the injection path they depend on.